The PostgreSQL storage test for refused logins always creates and drops its own role, "kl_login_test" with a fixed password. That works only where the test's admin connection may create roles and where the server's pg_hba.conf asks that role for a password. On a test cluster that is set up in advance, with a login user that has its own password, the test cannot be pointed at that user. It should be able to run against such a cluster through the KL_PG_TEST_USER and KL_PG_TEST_PASSWORD environment settings, and keep its current behaviour when they are unset.

Today the login role and password are two constexpr C strings. OpenRefusesWithTheNumbersOfTheSqliteSide starts by dropping the role if it exists and creating it with LOGIN PASSWORD. It then opens a client, runs its cases, and drops the role at the end. Everything assumes the admin connection can manage roles and that the server asks this role for a password. A cluster whose pg_hba.conf asks some preconfigured user for a password therefore cannot run the test. The cases that check err_login only mean something if the server really asks for a password.

I'll read KL_PG_TEST_USER and KL_PG_TEST_PASSWORD through a small helper that treats unset or empty as absent and falls back to the current values. Because the code after this uses login_role and login_password as const char*, I keep std::string globals and expose their c_str() pointers. That way nothing further down has to change. Alongside them I keep an own_role flag, true when KL_PG_TEST_USER is unset. Only then does the test create and drop the role. Dropping or recreating a user that the cluster supplied would damage the environment, and the admin may not have the rights to do it anyway.

There is one edge I should look at. own_role checks only whether the variable is null, while env_or also treats an empty value as absent. So if the user variable is set but empty, the default role name is used, yet the test does not create that role. I can make both use the same check. The test's cases stay the same. It should still reach err_login for a wrong password, whichever role it logs in as.